The embedded RTF templates, such as TITLU and CFISCAL, sit under documents/templates in the kadrela::documents namespace. Startup and listing code in storage has to reach into the documents layer to write them. They should sit in the storage layer next to the XLS templates.

The RTF template support lives in documents/templates/rtf_templates.h, in kadrela::documents. It provides writeEmbeddedRtfTemplate, writeRtfTemplateIfMissing, rtfTemplateForFile and embeddedRtfTemplate. Startup and the listing-model opener are storage code, yet they have to qualify these calls with documents:: to write Titlu.rtf and other missing models. The XLS templates already sit in storage/xls_templates.h, so the RTF ones belong beside them. I am moving the header and its implementation to storage/rtf_templates.h, under kadrela::storage. I am not adding a forwarding header at the old path, because a shim would keep the layering confusion alive.

Every caller has to follow the move. In this CLI command, runRtf's "rtf default NAME FILE" path now calls storage::writeEmbeddedRtfTemplate through a new namespace alias. The std::invalid_argument catch still maps an unknown name to the usage error. Storage-side callers can drop the qualifier. template_retouch stays in documents, so it gains storage:: qualifiers. The tests need using-declarations for the moved functions, and the build files probably need the new source path. Behaviour must not change. The existing tests should still pass: that an embedded template is written to the data folder, that writeRtfTemplateIfMissing leaves an existing file alone, and that unknown names throw.